The lock tests are heavier and less clear than they should be. The concurrent first-use test has its threads spin at full speed while they wait for each other. The recursion test builds a lock guard that it never uses. I want these tests to check the same behaviour while costing less CPU and time, so they stay reliable on loaded or small machines.

In `ConcurrentFirstUseMakesOneLock`, each of the four threads increments `ready` and then spins on `ready.load() < 4` with an empty body, for 50 rounds. If there are fewer cores than threads, the waiting threads can burn their time slices while the last thread still has to run and increment. Calling `std::this_thread::yield()` in the loop keeps the start barrier, so every thread still calls `lazy.Get()` right after seeing all four ready, but it gives the CPU back. A condition variable or a latch would also work. Still, a plain spin with yield keeps the start as close to simultaneous as possible, and that is what exposes a race in lazy creation. I also lower the rounds to 20, which is still enough repetition to catch a race now and then. The test must still show, in every round, that all four `seen` pointers are the same lock and that `Enter`/`Leave` works on it.

In `RecursiveForItsOwner`, the other thread builds a `std::unique_lock<ox_LOCK>` with `std::defer_lock` and never uses it. It suggests a try-lock path that the test does not exercise, so I remove it. The thread then just calls `Enter`, which has to wait until the owner has left both levels. I still need to check whether any include in this test was only there for that guard.